The editor's command dispatch reads the key to run from two shared fields on the editor state: a numeric KeyCode and a Key string. In that string a single character means a plain command and a NUL followed by a character means an extended (DOS scan code) one. Every caller has to set both fields in that byte form before dispatching, and tests have to decode the string to learn which kind of key arrived. Commands should run from an explicit code-and-kind input. The last input should be open to inspection as such, so that callers and tests stop depending on this encoding.

Today KeyDown sets state.KeyCode and state.Key. For most keys it first builds a NUL-prefixed Key, overwrites it with "\r" or "\n" for Enter, and clears it when no branch matched. It then calls CommandProcessor, which reads both fields back and treats Key.size() == 1 as "character" when it decides whether a stroke is typing. KeyPress relies on state.KeyCode being 0 to know that KeyDown did not already handle the stroke. RunMenuCode encodes the kind into Key. The kind is carried as a string shape, so any path that rewrites Key breaks the meaning. The existing test already has to skip NextTabStop because Shift+Tab rewrites Key into spaces.

I plan to pass a small value holding a code and a CmdKind straight into the dispatcher, renamed Run, and to keep a copy as lastInput_ behind a LastInput() accessor. I prefer this to keeping the state fields and only adding helpers. As long as KeyCode and Key stay mutable state, tests and fixtures keep poking them directly, which the buffer and files fixtures do now. Those fixtures can call RunMenuCode with CmdKind::Extended instead. A modifier alone resets lastInput_ to an empty input, which keeps KeyPress's "code == 0" gate working. A key with no mapping leaves code 0 with kind Extended, and nothing runs.

The script check for KeyCode can now report "extended" or "char" from the kind directly, with no "key of length" fallback. In Run, the typing test uses the input's kind in place of Key's length. Other commands that read state.Key to learn what to insert probably need a look too.

In the Qt main-window tests I can no longer zero the state fields before each press. Instead I send a Shift KeyDown, which clears the last input, and then compare LastInput().code and kind. The shift-tab and menu-shortcut tests compare LastInput().code. The unit tests should pin down the code and kind for every key in the translation table, including NextTabStop now that it is no longer exempt. They should also check that a modifier alone leaves code 0, and that Ctrl+Backspace via KeyPress gives 127 as a Character.